The two root searches over the held parameter, `rtbis` and `rtsec`, each carry their own copy of the same restart logic. They run the first re-fits, start over if those adopt a new best chi^2, and start over again if any step of the search adopts one. Each copy threads a `restart` flag through its loop condition, its tolerance check and its error call, which makes the loops hard to read and easy to get wrong when one search is edited and the other is not. I want the restart policy stated once and shared by both searches. The results, the error messages and the restart behaviour should stay exactly as they are.

Today both functions wrap everything in an outer `for (;;)`. They call `first_refits` and `continue` when it returns false. Then they run the bisection or secant steps with a `restart` flag that is set from `h.adopted(c)`. Once the flag is set, the tolerance test is skipped, the inner loop ends through its condition, and the "too many bisections" or "maximum number of iterations" `nrerror` is suppressed so the outer loop can go round again. The flag appears in five places in each function. The only real differences between the two functions are the step rule and the error text.

I want a small template in the anonymous namespace next to `first_refits`. It loops forever: it calls `first_refits` and, when that succeeds, calls a search callable with f1, f2, target and tol. The callable returns true with the root written through a pointer, or false when a re-fit was adopted. Each public function then becomes a lambda holding only its own step rule. Inside it, an adopted re-fit is simply `return false`, a converged step stores the root and returns true, and running out of steps reaches `nrerror` unconditionally. I prefer this to a shared loop with a virtual step or a function pointer, because a lambda captures `h`, `x1` and `x2` directly and keeps each algorithm's local state (`rtb`/`dx`, or `rts`/`xl`/`fl`/`f`) private. A template also avoids any runtime indirection.

I need to check that behaviour is unchanged. In the old bisection, a restart still ran `if (fmid <= 0) rtb = xmid;` before the loop exited. But `rtb` is rebuilt by `orient` on the next pass, so returning early loses nothing. The secant lambda swaps its parameters `fl` and `f` as by-value locals, which matches the old swap of the loop-local copies. The lambdas read the outer `x1` and `x2`, which never change, and these are the same values passed to `first_refits`.

One thing needs a look: the lambda ends with `nrerror(...)` and no return. That is only well defined if `nrerror` never returns. It probably exits, but if it isn't marked noreturn the compiler may warn about a missing return. Both lambdas return only `bool` literals, so return type deduction is consistent. An endless run of adopted re-fits still loops forever, as it did before. I am not adding a cap here.

Tests should pin down four things. First, a plain search with no adopted re-fit returns the same root as before for both methods. Second, when `first_refits` adopts a new minimum the search restarts and still converges. Third, when a re-fit adopted mid-search triggers a restart, the final root comes from the new minimum rather than from the step that triggered it. Fourth, the unbracketed bisection, the flat secant, and step exhaustion still raise their existing `nrerror` messages.